The TVA_GROUPS setting accepts names and codes that contain ";" or a control byte such as a tab. Each group's name and code goes into every sale line of that group, where ";" or a control byte would add a field too many and spoil every such sale. Such an entry should be refused on its own, like an overlong entry is now. The log should name it with the reason. The other entries must still load, and if none remain the driver should stay unconfigured.

Today the TVA_GROUPS value is split on "|" and each entry on ":". An entry is already refused when its name or code is too long, and the log then says "TVA_GROUPS entry [...] refused: a name holds at most 9 characters, a code at most 5". The characters inside a name or code are not checked. An entry like "A:1;B:2" or "B\t:2" therefore becomes a group, and its ";" or control byte goes into every sale of that group, which there adds a field too many. I want the same per-entry refusal for these characters: a name or code that holds ";" or any control character is dropped, and the log gets "TVA_GROUPS entry [<entry>] refused: a name or code may not hold \";\" or a control character". I could strip or escape the bytes instead, but that would quietly print a group the shop never wrote. Refusing the whole TVA_GROUPS value would take away the groups that are fine. Refusing only the bad entry matches how overlong entries are already handled.

The edge cases follow from how splitting works. Since only "|" separates entries, "A:1;B:2" is one entry, and the whole of it is refused. It does not become two groups. A bad byte can sit in the name ("A;", "B\t") or in the code ("\x1a3"), and both places must be checked. When a control byte is echoed back, the log line should not carry it raw; in the expected message it reads as a space, so "C:\x1a3" is logged as "C: 3".

A refusal can now leave no group at all, for example with "A:1;B:2". The driver then stays unconfigured, probably through the existing "TVA_GROUPS NOT DEFINED" path, and does not become ready. So the state check in the parsing test has to depend on whether any group is expected. The tests should cover a name and a code holding ";", a tab and a 0x1a byte, a value where every entry is refused, and one log test that names both refused entries in order and leaves only D loaded.